HandlingError reaches into CPython's private thread state (_PyErr_StackItem and exc_info) to swap the handled exception. It should rely only on the public interpreter API. It must still make sys.exception(), sys.exc_info() and traceback.format_exc() report the given error, and restore the prior state afterwards.

Today the constructor grabs PyThreadState_Get()->exc_info, keeps the item pointer and its exc_value as previous_, and writes the new error straight into the item. The destructor puts previous_ back. That uses private structures that can change between Python versions. I want PyErr_GetHandledException and PyErr_SetHandledException instead. The catch is that the getter reports the innermost state that holds an error, so an outer state's error can show through an empty inner one. The setter writes only the innermost state. If I saved the shown error and set it back on destruction, I would copy an outer error into the inner state.

So I read once, set None, and read again. If the first result is non-null and differs from the second, it was the innermost state's own error, and I keep that reference in previous_. Otherwise previous_ is null. The destructor sets previous_, or None, and then releases it. A null handle maps to None. I also drop item_ from the header and reword the comment, so that restoring matches the end of an `except` block. Tests should cover nested scopes, and an outer handled error seen through an empty inner state that still shows afterwards rather than being copied inward.